When an instance is made editable, the copy that replaces it gets its cloned children dropped and its matrix set only after it has been inserted and recorded as new, and neither change gets an undo entry. Undo and redo can then bring back a copy that differs from what the user saw. Every change after insertion should be recorded, so that undo and redo restore the actual result.

Today ReplaceByCopy inserts the copy, records NEWOBJ and BITS for it, and has the link holders take it in through AddInserted and TransferLinks. Only then does it free the cloned children (when dropCloned is set) and call CopyMatrixTo, with no entries for either. FreeChildren also has to call holders.Forget on each child, because AddInserted has probably already registered links found in the copy's subtree. The fix I want follows the rule the instance-creation code is also moving to: an object is finished while it is still ours, and once NEWOBJ is recorded every later change has its own entry. I could add entries for the freed children and the matrix change instead, but recording changes to an object that was created moments earlier is awkward. Finishing the copy first is simpler, and it leaves the recorded object matching the final state.

So I free the children and copy the matrix before InsertInFrontOf. Since the children are then gone before AddInserted runs, the holders never see them, and FreeChildren no longer needs the holders parameter. MoveChildren for keepChildren still runs after insertion and presumably records its own entries; I should check that. A test should make an instance editable with dropCloned, undo, then redo, and confirm that the copy has no cloned children, carries the instance's matrix, and that no holder refers to a freed child.